The audio device test that plays the shoot sound through the disk driver checks more than it needs to, and in the wrong places. It reaches into the loaded sound's internals (its sample rate, its length and the zero padding after the last sample). It then repeats level, balance and pitch checks by RMS and zero crossings, which the frame-by-frame comparison already covers. It also never confirms that playback actually finished before the 20-second wait runs out. I want one end-to-end test that the device output matches the decoded file at half volume per side, sample for sample, and that the sound is released when it ends.

Today the test starts audio, then asserts on the `LoadedSound` behind `SOUND_SHOOT`. It checks that `sample_rate` is 22050, that `sample_count` is not a multiple of 4, and that the padding slots in `channel0` and `channel1` are zero. Then it decodes the Ogg with `stb_vorbis_decode_memory`, halves each side with `nearbyint`, and drops all-zero frames while building `expected`. It plays the sound, polls `nothing_left_to_play()` for up to 20000 ms, shuts down, and reads the capture. It requires at least `TONE_FRAMES` frames and strips silent frames from the capture. Finally it compares frame by frame and runs RMS and zero-crossing assertions on top.

The frame-by-frame equality is the strongest claim in the test. If every non-silent frame equals the decoded value halved, then level, balance and pitch follow from the file. The RMS tolerances and the crossing count add nothing except ways to fail for reasons unrelated to the output, so I drop them along with the `rms` helper. The checks on the loaded sound's fields describe the loader's internal layout, not what reaches the speaker. Padding that leaked into the output would already show up as extra or wrong frames in the comparison, so I remove those too. The test name changes to say what it now asserts: the tone comes out sample for sample. The comment on `expected` notes that level, balance and pitch all follow.

One real gap is the wait loop. It ends either when the mixer is idle and the read and write indices of `audio_mixer` meet, or when 20 seconds pass, and nothing tells the two apart. I add an expectation right after the loop that `nothing_left_to_play()` holds. That way a sound whose record is never given back fails here, instead of silently passing on whatever reached the file.

For building the vectors, I size `expected` to the decoded frame count and fill it directly. I copy the capture into `heard` in one `memcpy`, then run the same `std::erase_if` on both to drop frames where both sides are zero. Filtering both sides with one predicate matters for two reasons. The disk driver writes silence before and after the sound, and the decoded file may itself contain all-zero frames. Treating both vectors identically keeps them aligned. The `ASSERT_GE` on `TONE_FRAMES` goes away, because the size equality after filtering is stricter.

Edge cases: a mixed frame that wrongly came out as zero on both sides would be filtered out of `heard`. That also leaves `heard` one frame shorter than `expected`, so the size equality fails before any frame is compared. Mismatches now report through a single `ASSERT_TRUE` on both sides with the frame index, and stop at the first bad frame rather than flooding the output.

The mixer unit test file changes alongside this. Its decode-based test and the sine `tone` helper go away, along with the `stb_vorbis` include and now-unused headers. Its header comment should point to the device test as the end-to-end check of decoded values. `ramp` gains a period and never produces zero, so silence stays distinguishable there. I should also check whether `TONE_FRAMES`, `TONE_PERIOD` and `MIXER_FRAMES_PER_SECOND` are still used anywhere in this file once the old checks are gone.